The exclusive file lock that the workspace code relies on (held on a file for as long as an object lives, optionally without waiting, and able to hand its descriptor over) is private to the workspace source file. Other code that needs the same kind of lock would have to copy it, and the copies would drift apart. I want that lock available as a shared piece of the persistence code. Workspace creation, renewal and stale-workspace clearing must keep behaving exactly as they do now: the same waits, the same refusals and the same clean-up.

Right now the workspace source defines a small class, HeldLock, in its anonymous namespace. Its constructor opens the given path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. It then asks flock for LOCK_EX, adding LOCK_NB when the caller does not want to wait. If the flock fails, it closes the descriptor and stores -1, so held() reports false. The destructor closes whatever descriptor it still owns. Copying is deleted, and release() hands the descriptor, and the lock with it, to the caller.

Four places use it. ScopedWorkspace::create and ScopedWorkspace::renew take the root lock with waiting. makeIn takes the per-workspace lock without waiting. clearStaleWorkspaces takes the root lock with waiting and then probes each workspace's lock without waiting, so it can skip those with a running owner.

The need is reuse. The lock is a general tool, and nothing in it is specific to workspaces. Leaving it buried here means any other persistence code wanting a held flock either reaches into this file or duplicates the open and flock sequence. Duplication is where subtle flags like O_NOFOLLOW or O_CLOEXEC get dropped. So I'm moving it into its own header and source beside FileBytes in the persistence directory, as FileLock. I'm not widening the workspace header to expose HeldLock, because that would tie unrelated callers to workspace code.

The interface should stay the same as now: a constructor taking a path and a wait flag, held(), a non-copyable type, and release(). I'm keeping release() even though none of the call sites I'm editing use it, since the lock type has always offered it. Whether anything else in the file still uses it needs a check. Keeping the names the same makes every call site a plain type rename, with no change in behaviour. The <fcntl.h> and <sys/file.h> includes go with the class into the new file. <unistd.h> stays here for now, because the workspace file may still need it for other things; that is worth checking rather than assuming.

The edge cases are the ones the current class already handles, and they have to carry over unchanged. A failed open leaves the descriptor at -1 and held() false. A failed flock closes the descriptor at once instead of leaking it. makeIn's failure path matters here: its comment notes that running out of descriptors may be why set-up failed, so the lock must not hold a descriptor it did not get a lock on. O_NOFOLLOW keeps a symlink planted at a lock path from being followed, and O_CLOEXEC keeps the lock out of child processes. The new files also need adding to the build, which I still have to look at.

Tests should pin the lock down directly. A non-waiting attempt on a file already locked by another descriptor reports not held. Once the first lock is destroyed, a second attempt succeeds. After release(), the object no longer closes the descriptor, and the lock persists until the caller closes it. At the workspace level, clearStaleWorkspaces should still remove a workspace whose lock is free and skip one whose lock is held.